Stroking outlines is slower than it should be, especially for paths with miter or bevel joins and butt or square caps. Setup work is paid even when no arcs are drawn. The per-vertex walk is also heavier than needed. Stroking output must stay exactly the same.

Every rewind calls stroker_.prepare(), and prepare() computes arcStep_, capCount_ and related values with acos and division whenever prepared_ is false. Yet these only matter for round caps, round joins, miter_join_round and inner_round. So I make prepare() return early when none of those is selected. Because of that, line_cap, line_join and inner_join now have to clear prepared_ as well, or a later switch to round would reuse stale values.

In the converter, forwardJoin and backwardJoin sit inside the walk along the outline. They are the bulky part, so I mark them noinline to keep that walk small enough to be inlined into vertex(). In rewind I also reserve 32 entries in join_ when its capacity is lower, so a typical round join or cap doesn't grow the buffer mid-path.

Tests should check that switching from miter to round after a first stroke still gives correct arcs, and that stroked output for each cap and join combination doesn't change.